When an SMTP server presents a certificate that does not verify, for example a self-signed one that nobody trusts, sending mail fails without a clear explanation. The reason the mail engine hands back should name the server by address and port. It should say that the server's certificate was refused and carry the TLS library's own wording. The same text should appear in the log at the normal debug level. The login and the message must never reach such a server. Operators need this to tell a certificate problem apart from a wrong password or an unreachable server.

The existing SMTP tests cover a login being held to the TLS that the server offered at the first login. None of them covers a server whose certificate fails verification. I want this case pinned down the same way as its siblings: FTP connect, FTP folder capture and web index capture. Each of those now states the refusal as "the server's certificate was refused: " followed by the library's "SSL certificate problem: " text. For cEmail the reason should start with "The mail server 127.0.0.1:<port> - " and then that phrase. The whole reason should appear in the log after "cEmail:SendEmail - ". Whether the sending code already builds this text, and logs it at the normal level rather than only at a debug level, still needs a look. If it does not, that part has to be brought into line with the FTP wording.

For the test, I make a self-signed certificate in the test home folder and unset CURL_CA_BUNDLE so nothing trusts it. I set the debug level to cvGeneral::dbmNormal so the test shows the line is logged at the normal level. I start the server with --tls-cert and --tls-key and send with user and password. I check only the reason's prefix, because the library's exact wording after "SSL certificate problem: " can vary. Then I read the current log file and check that it holds the full reason.

The edge that matters most is leakage: the test must show that no login happened and nothing was received. I check that the server's logins file does not exist and that received() is empty. The test needs the DebugLog and GeneralServices headers for the log file path and the debug level setter.